The viewer's playback position, speed, day bounds and snapshots are public fields that any caller, tests included, can overwrite, so the invariants the model keeps between them can be broken from outside. Callers should only read them, and the model alone should change them.

Right now `ViewerState` exposes `dayFirstEvent`, `dayEndEvent`, `lastEvent`, `dayStart`, `clock`, `cursor`, `speed` and `snapshots` as plain members. The model moves them together when it loads a day, seeks or ticks. Nothing stops outside code from assigning one of them and leaving the others stale. I want them private, with read-only getters of the same names, so the model alone keeps them in step. I prefer this to documenting "don't write these" or making the tests friends, because the compiler then enforces it everywhere. Fields such as `days`, `viewClock`, `viewMinute` and `viewMapName` keep their current form, since the other tests still read them directly.

In this background-loader test, the `firstMap` helper indexes `events()` with `dayFirstEvent`. The final check reads `shown.speed`. Both become getter calls and nothing else changes. The test should keep pinning what it already checks: after a load on the worker thread, the shown state has one day, starts on de_dust, and is paused at speed 0. The empty-day guard in `firstMap` also stays, so an empty day still gives an empty name instead of indexing past the events. Every other place that reads or writes these members still needs a look. Callers that pass bare numbers to `command` should probably move to named playback commands while I am touching them.